The Process Manager tool is only a bare list of every process, kernel threads included. There is no way to narrow it down, and every row shows the same stock picture instead of the program's own icon. Paths across the tools pages (process list, startup programs, the attribute tool's folder and file labels) are shown as the emulated machine sees them ("C:\..."), which means little to someone on the host. Users should be able to filter processes by name, PID or path, hide kernel threads, see real program icons, and read host paths. The machine path should stay available as a tooltip.

Today `ToolsPageWidget` builds the process list inline for tool index 0. It creates a `ResultListView` over `program_.lists().process`, wires `menuRequested` to `PopupListMenu` and `ClickProcessCommand`, and pushes the view into `lists_` so that `Refresh` reaches it. The other tools (`DiskLockPage`, `AttributePage`, `TweakerPage`) are already page classes. To add a filter box and a checkbox above the list, I move the process list into its own `ProcessPage`, built the same way. The tools widget then just creates it and calls its `Refresh`, and `lists_` is no longer needed there.

For filtering I hide rows in the view with `SetRowFilter` and `setRowHidden`. A sort/filter proxy model looks like the obvious choice, but the menu and selection code assume view rows map straight onto the model rows and the program's list. The quarantine test, for example, checks that a selection "reaches the model". Hiding rows keeps that mapping intact. When the text is empty and the checkbox is off, I pass `nullptr` so every row is shown again, rather than keeping a predicate that accepts everything. The text is trimmed and matched case-insensitively against the row's name (`row.text`), column 3 (probably the PID), and the host path of column 9. Kernel threads are recognised by `row.system_row`, and those rows also get no program icon. One open point: the process list refills while it is on screen, so the hidden state has to be applied again after each model sync, not only when the filter changes. I still need to check that the view's `Refresh` does this.

Icons come from a shared `ProgramIcons`, built in `ToolsPageWidget` from `program.files()` and an applications source, and passed to both `ProcessPage` and `AttributePage`. Each view gets a row-icon callback. In the model's decoration path the callback is tried first, and if it returns a null icon the layout's stock picture is used, so rows without a program still look as they did. Ghosted rows keep their disabled pixmap. In the startup list, only rows whose icon is `kStartupIconProgram` ask for the program icon, keyed on column 4. Other entries keep their stock picture.

For host paths, `ResultListView` and its model take a `FileSystem*`. The display role converts any column marked `file_path` through `HostPathOfRow` and keeps the results in a cache, which is cleared once it grows past 50000 entries. The tooltip keeps the raw machine path. If `fs` is null, the text is shown unchanged. The attribute tool's `txtDirPath_` and `lblFileName_` go through `HostPathLabel` in the same way. Every existing `ResultListView` constructor call now has to pass `program_.environment().fs`: the disk lock, the startup list, and any other page that builds one, which I still need to go through.

This changes what users see in other lists as well, quarantine and real-time protection included. Their tests currently expect "C:\scan\bad.bin" as the display text. They should expect the host path under `drive_c()` instead, with the machine path still checked in the tooltip role.

New tests should cover several things. Typing part of a name, a PID or a host path leaves only the matching rows visible. Checking "Hide kernel threads" hides the system rows. Clearing both controls shows every row again. A process row backed by a real program shows that program's icon rather than the stock picture. The page exposes `filter()`, `hide_kernel_threads()` and `list()` so tests can drive it.